The headless instrument builds and wires up the whole SCPI/488.2 remote layer on its own: the parser, the async control path, raw and telnet sockets, RS-232, VXI-11 with portmapper, HiSLIP, USBTMC on its own thread, status-byte and service-request fan-out, port defaults, start-up error reporting, and an ordered teardown. The same bring-up is needed wherever an instrument runs its remote layer, so keeping a private copy here means it drifts from the shared one. The headless instrument should use the shared remote start-up. It should keep its port overrides and the device checks that fit a desktop root, and start-up files should be checked too.

Right now `createRemote` builds a `MyParser`, hooks the watchdog to `vek::Basic` and `vek::Source`, and wraps the parser in `ZO4882ParserAsync` with a `CTRL_SINK`. It then creates `ZOTcpService_ScpiRaw` and `ZOTcpService_ScpiTelnet` on ports picked by `choosePort`, whose defaults are 5025, 5024 and 4880. Four helpers do the rest: `createRs232`, `createVxi11`, `createHislip` and `createUsbtmc`, and each one also registers notifiers for service requests, with `createRs232` and `createUsbtmc` registering status-byte notifiers as well. `installStbSinks` then fans `zo4882::s_stb` out to those notifiers. `start()` starts every network service, keeps the first failure as its return code and sets `m_startError` to something like "TCP port N". The destructor pulls all of it down in a set order.

None of this is specific to a headless instrument, apart from how the ports are overridden and which devices exist on a desktop root. Keeping a second copy of the bring-up means two places for bugs in port choice, SRQ routing or teardown order. So I want this class to describe its instrument and hand the work to the shared `zo4882::Scpi4882Starter`.

The class keeps the parts that really belong to it. Parser construction stays here as a `createParser` callback, because it depends on `instrumentDictionary()` and on `basic->setWatchdogProtection()`. It also installs the `vek::Source` watchdog recovery on the parser it has just made, which is why that hook now lives inside the factory. The parser is returned as a base-class `unique_ptr<ZO4882Parser>`. I had thought about passing a parser that is already built, but a factory lets the starter own the parser's lifetime and decide when it exists. The control sink, error hook, preferences and model info are passed as plain pointers, and `m_controlSink` stays owned here. Watchdog enable and delay go in as they are. The old code called `setWatchDog(wdogDelay * 1000)` and `resetAndSetDenyFlags(0, DenyAdministrator)`; I need to check that the starter still does both, and that it multiplies the seconds value into milliseconds.

For the options, the command-line overrides stay as ints, so anything below zero still means "use preferences, then the default", assuming the starter keeps the same rule as `choosePort`. The `m_vxi11` flag passes through. The RS-232 and USB device-existence checks stay in this class, since they are how a desktop root differs from the board, and they are reduced to the two flags `rs232` and `usb`. The preference gates (RS-232, LAN, VXI-11, HiSLIP, USB enabled) move into the starter, and I should confirm it still applies them. The serial port name now comes from the starter, so both sides agree on it. After start-up I call `zostd::checkStartupFiles()`. Because all of this now runs inside `createRemote`, `start()` just returns the stored result. `startError`, `rawPort`, `telnetPort` and `hislipPort` ask the starter. `hislipPort` should still give 0 when HiSLIP is off; that needs checking too.

Teardown: after `stopNetwork()`, the destructor now clears the watchdog recovery, because that lambda captures the parser, and then calls `Scpi4882Starter::shutDown()`, before the IoControl links stop. That keeps the old rule that transports and parser go before the objects they signal. The shutdown has to clear the STB sinks, stop the USBTMC thread, destroy `ZOVxi11_SRQ`, null `s_pPI`, and release services before the parser. Members such as `m_raw`, `m_parser`, `m_usbtmcThread`, the notifier vectors and `m_startError` come out of the header, and `m_startResult` goes in.

Tests should pin down the following. Port overrides take priority over preferences. A zero preference falls back to the default ports. `hislipPort()` is 0 when HiSLIP is disabled. Without `/dev/ttyO1` or `/dev/g_usbtmc` under the board root, no RS-232 or USB service starts. A port already in use makes `start()` return a non-zero result with a matching `startError()`. Building and destroying the object twice in one process neither hangs nor crashes, which also exercises the static state the starter holds.